When a row stored by an earlier version is opened, a text box shows the value exactly as stored: lower case, or with blanks the box's rule would drop. The save, though, keeps the text as the rule does before storing it. So the page looks one way, is stored another way, and the editor treats it as unchanged, so the old form stays. Loading a row should show each such value the way its box keeps it, so what the user sees is what a save will store, and the page counts as changed when the stored form differs.

Today `salva` runs the box's text through `declaration::regole::normalizza` with the voice's rule only for the Salva kinds whose text is the column's value: Rifilato, Testo, TestoSempre, Piccolo, Registro, Impegno. It then checks the rule with `controllaRegola`. Marks, sex and signature are stored from what the box says. `mostraRiga`, however, puts `mostra(voce, riga)` into the box as it is, for every voice whose `mostra` is not `Mostra::Nulla`. A value stored in lower case, or with blanks, is shown that way. The save then normalizes it, so the box and the stored value disagree.

The fix is to normalize on the way in with the same rule, and only for the same kinds. I want one predicate, `tenutaDallaRegola`, that both paths use, so the list of kinds is not copied into two switches that could drift apart. `salva` becomes an early return for the other kinds and otherwise does the same work as now. `mostraRiga` normalizes only when the predicate is true. A mark or sex box must not be upper-cased or stripped, because its text means something other than the column's value.

Other code has to follow, and it looks like it does. The generic page model's `testoDaValore` probably needs the same normalization for Text encodings. The editor's "unchanged" check has to notice a loaded row whose stored text differs from what the page would now store, or the corrected form never gets saved. It must still leave a page that may not be saved looking unchanged. Tests should pin that a lower-case or padded stored value shows in its kept form, and that a mark voice shows untouched. Saving right after loading should store the normalized text, and a repeated load-then-save should give the same row.